The end-to-end test for the accurate multiply route at 8192 always asks for 8 workers, even on machines or containers that allow this process fewer CPUs. On small CI runners this oversubscribes the process and can make the test slow or flaky. The test should adapt to the CPUs actually available to it while still using up to 8.

Right now AccurateRouteMatchesNumpyAt8192 runs korvane_multiply with a fixed "--workers 8" along with --mode accurate and --check, then checks the exit status, the "mode accurate, " start line and the phases output. On a runner limited by cgroups or taskset to a few cores, eight workers fight over those cores. I want the count to follow what the scheduler actually lets this process use, so I read the affinity mask with sched_getaffinity and take std::min(8, CPU_COUNT(&mask)). Probably hardware_concurrency or sysconf could also give a CPU count, but they report all online CPUs and ignore the affinity restriction, which is the case I care about.

This needs sched.h and algorithm. If sched_getaffinity fails I ASSERT instead of guessing a number. The mask is never empty for a running process, so workers is at least 1. The flag order changes, with --workers moving last, but the assertions on status and output stay the same, and the result should still match numpy for any worker count from 1 to 8.